The cash box closing adds each category's sales as floating-point numbers, so the stored and shown per-category amounts depend on the order in which lines happen to be added. Today's test even asserts that adding in storing order gives a different result from adding in sale-number order. The category amounts are kept unrounded, while the closing total is the rounded sum of per-category amounts that were each rounded separately. For a till this should be exact. Every category amount and the closing total should be whole cents, the same whatever the order of the sales, and should add up to each other.

The closing test works out its own expected figures. For each line of the seller it adds `l.importe * double(l.quantity)` into a double per category. When sales are interleaved and there are at least 100 of them, it redoes the sum in storing order and verifies with `sameBits` that at least one category ends up with different bits. That check pins the order-dependence down as wanted behaviour. The grand total is built by rounding each category to the cent with `roundHalfEven` and summing those, then rounding again. The results are compared bit for bit with `sameBits`, and the stored `monto` and `Importe` columns are compared against `bits(...)` of those same doubles.

The cause is plain floating-point accumulation: addition of doubles is not associative, so the category sums depend on the order of summation. Money handled as doubles also does not always sit exactly on a cent. The closing now carries its amounts as a money value. The test calls `cents()` on `c.amount` and `r.detail.total`, and the sale lines in the neighbouring tests are built from `qvn::Money`. So I switch the expectation to the same type. Each line's amount goes to the cent with `qvn::Money::fromAmount(l.importe * double(l.quantity))` and is then added exactly. The total is the exact sum of the category amounts, with no second rounding step.

I considered keeping doubles and comparing with a tolerance, or keeping `roundHalfEven` at the end. Both would only hide the problem. A tolerance accepts a wrong cent, and rounding late still lets the order of addition leak into the half-cent cases. Exact cents make the comparison a plain `QCOMPARE` of integers, and they make the interleaving check meaningless. I drop that check rather than invert it, since with integer cents no order can differ. With it goes `sameBits`, which nothing else needs. I keep `bits`, because the stored columns are still read back as reals (`r:`). Those rows are compared against `bits(e.amount.toDouble())` and `bits(running.toDouble())`, so the stored value must be exactly the double of the cent amount.

The edge cases are half-cent line products, where `fromAmount` decides the rounding once per line instead of once per category. Lines with no category still sort first in the map and are moved to the end of the listed order. Units are still summed as integers. I should check that the production closing rounds each line the same way the test now does, and not per category. Otherwise the two will disagree on exactly the half-cent cases this change is meant to settle. The dialog also gains rounding and cash-in-box labels, which its own test covers.

The test should pin down a few things: each category's amount in cents, the total in cents equal to the exact sum of the listed categories, and the unit count. It should also check that the `Totalizadora_Cierre` and `Cierre_Caja_Historial` rows hold the double of those cent amounts. These should hold for both interleaved and non-interleaved sales, without any assumption about storing order.